If a FIFO sits where the data file Pelk.DAT is expected, the converter (pelkup) can hang forever, because opening the file waits for a writer that never comes. It should treat such a name as "no data file": report version 0, finish normally, leave the FIFO untouched, and write no PelkNeu.DAT. A shared or tampered folder must not be able to stall the program.

Today the data file is probably opened with a plain read-only open. On a FIFO that open blocks until some process opens the other end, so the run never ends. The check has to refuse a non-regular file before anything opens it, or open without blocking and then verify that the opened thing is a regular file. The second is probably better because it leaves no gap between checking and opening. In either case a FIFO should be reported the way a missing file is, so "Deiner Version: 0" appears and the exit code is 0. The other tests here already cover the case with no data file, and this one should match that outcome. The FIFO must not be removed, and no PelkNeu.DAT may be created next to it.

The test needs to cope with the hang itself, not only pass once it is fixed. So I fork, and the child sets alarm(5), runs Run("RHX BRUU\n"), and exits 0 only if the exit code is 0 and the output has the version-0 line. If the open blocks, SIGALRM kills the child and WIFEXITED fails in the parent. The parent waits with waitpid and then checks that Pelk.DAT is still a FIFO and that PelkNeu.DAT does not exist. This needs the mkfifo, fork, and waitpid headers. Other places that open Pelk.DAT in this program probably need the same guard, and I still need to check them.